The quiz history keeps one pool of missed words for the whole session, whatever kind of list was being quizzed. A word missed as a hook ends up beside anagrams missed in an anagram quiz, and "Study Missed Words" builds a list of the current type from all of them. That mixes words that were never missed in that kind of quiz. Missed words should be kept apart by the kind of quiz that missed them. The Quiz History dialog should show a count for each kind, and studying should use only the misses for the current list's type.

Today `RecordQuizResult` adds its misses to a single `quiz_missed_` collection. For Hooks or Build it remembers the current entry. For the anagram types it remembers the anagrams not given. `QuizMissedWords()` hands that one collection back, and `ResetQuizHistory` clears it. Nothing records which list type produced a word. So after a Hooks quiz and then an Anagrams quiz, the collection is a blend, and a list made from it under either type is partly wrong. The header comment also names List among the quizzed types, but List has no quiz.

I'll store one collection per list type in a `std::array` indexed by `ListType` and sized `kListTypeCount`, and make `QuizMissedWords` take the type. A map, or tagging each word with its type, would also work. A fixed array is simpler, though, and its index matches the dialog's own per-type label array. `RecordQuizResult` picks the collection for `settings_.list_type` and inserts into that one, still skipping empty words and words it already holds. `ResetQuizHistory` has to clear every collection. List's slot just stays empty.

The Quiz History dialog needs a missed-word count for each type in `kQuizListTypes`. Its study button should be enabled only when the current type's collection is non-empty. Whatever turns the misses into a list, probably `TakeMissedWords`, still needs a look so it reads the current type's words. The existing tests must name the type they check. A new test should miss words in a Hooks quiz and then in an anagram quiz, and assert that each type's collection holds only its own words. While in this header I'm also adding declarations for `BuildEntries` and `TakeStoredOrder`. The second one will check a Random list's saved order against the rebuilt entries and tell the user once when they disagree.